When recording stops on its own, the application gets the same "stop_recorder_limit" event whether the size limit was reached, the disk filled, or the file could not be created or written. The operator cannot tell what went wrong or which file is affected. A full disk and any other write failure should each have their own event, naming the file.

Today raise_stop_event only checks m_owner and always sends L"stop_recorder_limit" with no value. To tell the cases apart, the writer has to remember why it stopped. At the points where it fails (write_failed, a create that fails, a header write that fails) it records the cause and m_file_name through a small helper. When the file's error is ENOSPC or EDQUOT, the cause is a full disk. Anything else is a general failure. The limit path in at_limit_locked resets the cause to limit, so an old failure does not leak into a later normal stop.

I keep the limit event exactly as it is, so existing handlers still work. The two new events carry an s_variant holding the file name as a wstring. The viewshell has to copy that text across to its UI thread. Tests should check that each of the three causes raises its matching event, and that the right file name arrives with the two new ones.